A block that is excluded in the EO form, and then has its removal sent out and is added again, loses its exclusion. After the addition it reads as merely added (3), not excluded (13). The pending exclusion should survive the removal and be sent again once the addition has gone out.

In the case table, an exclusion hit by action 5 currently expects the trace "XRA". The exclusion goes out, the removal follows, then the addition, and the item settles at {3, 0}. The exclusion the user asked for is gone. It seems the removal's answer wipes the exclusion state, and the later addition starts from a plain "to be added" item. I want the exclusion to stay pending across the removal and wait for the addition. The trace should become "XRAX", ending at {13, 0}. After the first update the item should read {2, 4}, which I take to mean the addition is under way with the exclusion still queued behind it.

I keep the exclusion on the item rather than re-deriving it from the header. The related tests already record answers on the item when no header names the block, whether it was detached or freed. The table entries for mark, mark-updating, update-of-A and remove-from-store inside an exclusion should stay as they are. The test should pin the exact order: exclusion, removal, addition, exclusion, each sent once.